On POSIX, every release of a memory pool goes straight back to the system, and the next reservation of the same size has to fault in all of its pages again. In some virtual machines those page faults cost more than the tile reads that fill the pages, so repeatedly reserving and releasing a pool of one size wastes time. The wanted behaviour is for a just-released range to be reused by the next reservation of exactly that size. The system must still be able to reclaim those pages under memory pressure.

Today ReleaseMemory in PosixEnv calls munmap on the range straight away. ReserveMemory then maps a fresh region with 2 MiB of slack and trims the ends so that the start is 2 MiB aligned, which lets huge pages apply. Every cycle therefore begins with untouched pages, and each one costs a fault on first touch. I want to behave as a heap does: keep the most recently released range mapped and hand it back when the next request has the same size. One slot is enough for the repeated reserve/release pattern, and it keeps at most one spare range alive.

Before keeping a range I call madvise with MADV_FREE, so the kernel can still take the pages when it needs memory. If that call fails I fall back to munmap. The slot is guarded by a mutex, because Env can probably be used from several threads. When a new range displaces an older kept one, I unmap the old range only after unlocking, so munmap does not run under the mutex. ReserveMemory takes the kept range only on an exact size match and otherwise goes through the usual aligned mapping. A reused range is already aligned because it came from that same path. The catch is that its contents are no longer guaranteed to be zero: MADV_FREE pages may keep their old data. The Env comment promising zeroed memory has to become "contents unspecified", and callers that rely on zeroing probably need a look.

The test should write to the last byte of the range and release it. It should then reserve half the size and check that this reservation is a different range. A following reservation of the full size should return the same pointer, and writing to that range again should work. Finally both ranges are released.